Logging in to a service from a browser needs that browser to hand a URL with the program's own scheme back to the program. The desktop registers no such scheme, so that answer never arrives. Code needs a way to ask whether it can arrive, defaulting to no, with hosts and tests able to say yes.

The application object already handles outgoing URLs. It has canOpenURL, a replaceable opener set through setURLOpener, and openedURLs, which records what was opened so tests can check it. Nothing describes the other direction. The app delegate can implement handleOpenURL, and the Facebook sharer's client is meant to take its login answer there. But a browser can only reach the program if some scheme is registered for it, and on the desktop none is. A login started on the assumption that the answer will come back probably just waits forever. Code cannot probe at runtime whether a scheme is registered, so I'm adding a plain flag on Application next to the URL-opener members. Its getter reports whether the program can receive its own scheme, it defaults to false, and a setter lets a host that does register a scheme, or a test, turn it on.

The answer is stored rather than computed, which keeps it predictable in tests and mirrors how urlOpener_ is injected. Whatever begins the browser login, probably the sharer or its client, still needs a look. It should consult this flag and take another path, or fail clearly, when the flag is false, instead of opening a browser whose answer cannot return. Tests should pin down three things: the flag is false by default, setCanReceiveOwnURLScheme round-trips, and the sharer's login behaves differently for each value.